The "Download Info" button in the New Person window is always greyed out, so a person's details cannot be fetched online from there. Users have to type the birth year, biography and trivia by hand and add a picture themselves. The button should work. Clicking it should fetch what is known about the person and store it with that person's record. The window should then show the birth year, biography, trivia and picture straight away. While the fetch runs, the window should show its progress, and a database failure should be reported rather than passed over silently.

Today the General tab builds btnDownload next to the birth-year field. It is switched off with setEnabled(false), and a comment says the person download comes with its own change. Nothing is connected to it. The download routine in the online layer, DownloadPersonInfo, takes the main connection, the person ID and a status callback, and reports whether anything was found. That is the piece the window can now call. So I connect the button's clicked signal to a new handler and drop the setEnabled(false).

The handler disables the button for the length of the run, which guards against a double click. It holds a BusyCursor and a LongOperation on SameAttachment(DM1().MainConnection), the same guard the movie download runs use. That way a stop, or a change of the open collection, ends the work cleanly. Progress text needs somewhere to appear. I add a hidden status label as its own row under the biography. The callback sets its text and makes it visible, and the handler hides it again and re-enables the button once the work is over. An OperationEnded means the run was ended, and is treated as nothing found. An FbError gets an error box with the PersonNotSaved text and the error's message, because the download writes to the database.

Once the download succeeds, I could take the fields straight from whatever the routine produced. I reload the record with LoadPerson instead, so the form shows exactly what was stored. I then set the birth year, biography, trivia and picture from the stored person. The picture now matches what is in the database, so FPictureChange becomes Kept and showPicture refreshes it. If the reload fails, the form is left alone. The name field is not touched.

There are edge cases. The download needs FPersonID to refer to a stored person, so I still need to check what happens when the window is open for a person not yet saved. It probably needs the record written first, or the button should stay off in that case. Anything the user typed into the biography or trivia before clicking is overwritten on success. That seems right for an explicit download, but it is worth noting. The new headers for LongOperation, FbConnection, FbError and PersonDownload have to be included.

A test should pin down several things. The button is enabled and wired. A download that finds nothing leaves every field unchanged and the button enabled again. A successful one fills the birth year, biography, trivia and picture from the stored record and leaves the picture marked as kept. The status label is hidden once the handler returns. A database error produces an error box and does not abort the dialog.